Several C++ sources and headers in the library are laid out for a narrower line width than the formatter now uses. Long signatures and error-message calls are split across extra lines, and trailing field comments carry stale padding. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, and a format check against the tree fails. I want the affected files brought into line with the current formatter settings so the tree is stable under reformatting. Behaviour, signatures and error texts must stay exactly as they are.

In this file, `check`, `build_model`, `attend` and `representations` all have parameter lists split across more lines than the current limit needs. Two `PlainError::value_error(text::cat(...))` returns inside `check` also wrap at odd points. One puts `text::cat` on its own continuation line even though the whole call would fit beside `return`. The other breaks inside the `text::cat` arguments instead of after `value_error(`. The field comments in `Model` (on `q`, `k_t`, `v`, `v_finite`) are padded to a wider column than the longest declaration needs. All of this points to the code being formatted under an older, narrower column setting that has since been raised.

None of this changes how the code runs. The trouble is churn: any edit near these functions drags along reflowed neighbouring lines. Format checks also flag these files even when nobody has touched them. The same pattern shows up in other files. Examples are `solve_multi` and `edmd_solve`, the `detect_chimera` declaration and definition, `pac_matrix`, `pid_decomposition`, the two SSGF cost functions, and an `InternalError` message in `local_order_parameter`. So this is a tree-wide catch-up, not a local fix.

I could hand-edit just the lines that bother me, or change the formatter setting back to the narrower width. Hand edits would likely miss cases and drift from what the tool produces, so the next run would churn again. Going back to the narrow width would undo a setting the project has moved to. I will run the formatter over the affected sources and headers and accept its output as it comes. That way the result is exactly what later runs reproduce, and further formatting is a no-op.

I still need to check the output for edge cases. The string literals must come through byte for byte. That includes the escaped `"lambda_ must be \u2265 0"` and every `text::cat` message fragment, such as "cannot infer d_head from w_q shape: per_head=" and ", n_heads=". Python-facing error texts probably depend on them. The formatter should only move whitespace and line breaks, never tokens. The `Model` comment block should end up aligned two spaces past the longest declaration, `std::vector<bool> v_finite;`, and the comment wording must not change. Some calls, like `pid_decomposition`'s parameter list, will still wrap because they stay too long. That is expected, and I won't force them onto one line.

Nothing else needs to change. Declarations in headers and definitions in sources get reflowed independently, but their parameter types and names stay identical. Linkage and any binding code that calls these functions are therefore unaffected. The formatter configuration is probably already at the new width. If it isn't, that needs a look before running, so the committed files and the config agree.

For verification, the behaviour should be pinned down by the existing test suite passing unchanged. There is nothing new to assert, since no logic or message changes. The useful extra guard is a format check in dry-run mode across these files. It should report no differences, which confirms the tree is stable. A quick whitespace-insensitive comparison of the before and after token streams would also confirm that only layout moved.